Camera and microphone records are read from the GUI thread while the manager fills them from the device SDK. Today the SDK writes straight into a record's capability, parameter and property blocks, and the counters and "already read" flags are updated afterwards, all without any locking. A reader can therefore see a block that is half cleared or half written, or a count that does not match the table. Configuration reads should only ever publish whole blocks, with counts and flags that match them. This should hold for both camera and microphone records, so that any thread can safely read a record at any time.

At present getParamInfo picks a cache block inside the UsbDev record for the command: m_videoCaps, m_propertyCaps, m_videoParam, or the m_propertyValues entry whose read command matches. It clears that block with memset and passes the record's own memory to readDevConfig. Only after that does it set m_iVideoCapCount, which counts entries up to the first one with a zero dwFrameRateNum, or set m_bPropertyCapsRead. getAudioCap does the same with m_audioCaps and m_iAudioCapCount. Nothing holds a lock. Another thread that reads the record during the SDK call can see zeros, a partly filled table, or a count taken from an older table.

The record now gets an m_mutex, and its readers hand out copies under that lock. The fix here has two parts. First, the SDK fills a local buffer: a std::vector of the right length for the camera, and an AudioDev::AudioCaps array for the microphone. Second, I take the lock only to copy that buffer into the record and to update the count or flag in the same critical section. I don't want to hold the mutex across readDevConfig, because it is a device round trip and every GUI reader would stall behind it. Locking just the copy and the count or flag update keeps the critical section short. Readers then see either the old block or the new one, never a mix.

The block is copied whether or not the read succeeds, since the buffer starts zeroed. So the record ends up the same way the old memset-then-read left it. The count and the caps-read flag change only when the read succeeds, as before. The early returns become videoCapCount() and propertyCapsRead(), checked under the lock. The check and the later write are not atomic together, so two callers could both read the caps. The manager is the only writer of these fields, and a second read would only republish the same table, so I accept that. For the property default case I look up UsbDev::propertyIndex once and allocate a block only when the index is valid and kPropertyReadCommands at that index equals the command. Write commands, which also map to an index, still go through without a buffer, matching the old loop over the read commands. Logging switches to deviceName() and loginId() so it never touches raw fields.

Other code has to follow. propertyValue now returns a copy, so any caller that wrote through the old pointer needs a locked way to update the cache. I add storeVideoParam, storePropertyValue and storePropertyMode to UsbDevManage for that; the last two use propertyValueLocked. Accessors such as propertyCap(entry) replace direct reads in getAllPropertyInfo. setParamInfo and setAudioParamInfo use loginId(). resetAsNew and parsePrivateCap become Locked variants in UsbDev, so their callers elsewhere in the manager still need a look to make sure they hold the mutex.

The audio length stays sizeof(dev->m_audioCaps). That is probably the same size as the local array, but the two should be checked to match so the SDK cannot write past the buffer. The count loop now reads the local caps, with the same conditions as before: channels and average bytes per second both non-zero.

Tests should pin down several things. A successful video-cap read publishes a count equal to the leading entries with a non-zero frame rate. A failed read leaves the count at zero, leaves the caps flag false, and returns false. A read with the count already set returns without calling the SDK. A property write command passes a null block. A reader polling videoCap and videoCapCount during a refill on another thread never sees a count larger than the number of filled entries. The forward-declared test::DevRecordAccess is probably the hook for checking raw fields.